Several test and benchmark programs each define their own private stub shortcuts tool that returns an empty list. One of them also counts calls. The copies are identical in purpose and will drift apart as they are edited. This file is a handoff/latency harness. It should use one shared test double for "no shortcuts" instead of its own local class, so every suite stubs shortcuts the same way.

Right now this harness declares a local `NoShortcuts` final class deriving from `ShortcutsTool`. Its `list()` does nothing but `co_return QByteArray()`. The class is passed into `PlayerMusicStack::Parts` when each `Device` builds its music service. The same class is pasted into at least four other test files, and one variant also keeps a `listCalls` counter that a test reads. I want a single shared double in the test support headers, `test::NoShortcutsTool`. Every file should include it and construct it in the same place in `Parts`. The shared version probably needs to keep the `listCalls` counter so the suite that counts calls still works. Here the counter is simply ignored.

Here the edit is mechanical. I add the `support/shortcuts_doubles.h` include, delete the local class, and swap the `make_shared` type. Nothing else in `Device` changes. `NoDesktop` stays local for now, even though another test file declares its own identical `NoDesktop` that could be folded in. No new behavior needs a test. The harness should build and report the same numbers as before, and the call-counting suite should still pass when it uses the shared type.